The console's log guard lives inline in the framework state. Because of that, the only way to close the log files at shutdown is through a live state object. Log ownership should be shareable, so that other parts of the console can hold on to the same log sink. Every exit path must still flush and close the log exactly once before the process exits.

Right now the state struct holds `log_guard` by value. The three shutdown paths in this file call `close()` on it directly: the second-stop-signal handler in `watch_stop_signals` before `std::_Exit`, the successful `unload_framework` branch in `run_console`, and the normal return path after `runtime.stop()`. I want the guard to sit behind a handle type declared in a new state header that this file includes, so that something other than the state can keep the logger alive. After that, `log_guard` is a pointer-like member and these call sites need `->close()` instead of `.close()`.

The existing null checks on `state` and on `slot->get()` stay in place. I should make sure the handle itself is never null when a state exists, or these calls would crash during shutdown. The state's construction code and its other users have to change to match, and they still need a look. A test should check that closing through the handle flushes the log on every exit path. It should also check that a second `close()` is harmless.